When a setting changes but the settings file cannot be written, for example because the path is blocked, the user is not told. The change is simply lost. The app should report this in the transcript as a system line naming the file, so the user knows their settings were not kept.

Changing a setting, such as stepping the font size, probably goes through QSettings, and the result of the write is never checked. If Corvel.conf in the app's directory cannot be written, nothing shows it. I want the failure to surface after the deferred write as a stamped SYSTEM line in the transcript, reading "SETTINGS NOT SAVED: <path> cannot be written". I'd rather do that than use a dialog, because the transcript is where system notices already go and a test can read it. The code that syncs settings still needs a look to find where to check the status and append the line.

The test makes the failure real. It removes the file and creates a directory at the same path, bumps stepFontSize by one through its Stepper, and runs the pending loop work so the deferred save happens. It then checks that the transcript ends with the exact line, and prints the transcript if it does not. The file path is built from ann.copy.directory, so the message has to use that same full path.